The calendar pop-up lays its month out Sunday first under English day names. It also carries a separate Russian heading line that only roughly lines up with the columns. Russian users expect weeks to start on Monday, so the grid should run Monday to Sunday, with Russian day names over the right columns.

The year list also shows some years twice in neighbouring entries. That looks like a bug to the user. Each year should appear once, and none should go missing.

Today monthGrid sets firstDow to weekday(firstDay) + 1, so 1 is Sunday and 7 is Saturday. cellOf(dayOfMonth) = dayOfMonth + firstDow - 1 places the days from that. To make the week start on Monday I remap only the first day's weekday, with Sunday (0) going last: (weekday + 6) % 7 + 1. cellOf and the rest of the grid logic can stay as they are. This is less work than rotating cells after layout.

The day-name prompts then need to be reordered Monday first, with Russian texts. Each one should be placed from cellPlace of its column rather than from hand-picked x offsets. The old ?STRING51 line, with its font-width fitting code, can go. The header comment and the firstDow comment change to match.

For yearList, the days are stepped 365 apart and ascend. So a repeated year can only sit next to its own earlier entry, and comparing with years.back() is enough to drop it. A step no longer than any year can never skip one.

The yearIndex comment no longer needs to say "first entry of". The tests should check these things:
- Weekday cases: a month starting on Monday fills cells 1..28. Months starting on Sunday begin in column 7, and 30- and 31-day months that start on Sunday run into the sixth row.
- 15 March 2005 lands in cell 16.
- Every year list is consecutive and runs from YEAR(date - 36500) to YEAR(date + 36500); from 1 January 1995 that is 200 entries, 1895 to 2094.